If the terminal goes away or a signal ends the editor while the image has unsaved changes, everything typed since the last save is silently lost. Those changes should be written somewhere recoverable, and stderr should say where they went, or why they could not be kept.

Today main closes the terminal, prints any StopReport, and then, if the input ended because of a signal, ends the way that signal would have. When outcome.InputEnded is set, nothing checks whether the image has changed since it was last saved, so a hangup or kill throws the work away. The check belongs after the terminal is closed and the stop report is written, but before the signal is re-raised. Re-raising probably ends the process, and anything placed after it would never run. I only try a rescue when InputEnded is true and image::ImageChangedSinceSaved() reports changes. A normal quit keeps whatever save prompts it already has, and a clean image leaves no stray file.

The rescue writer returns the path it wrote, or an empty string with the reason in an out parameter. Either way I print one line to stderr. Both the path and the error go through console::VisibleText, because a filename or system message could hold control characters that would disturb whatever terminal is still reading stderr. Tests should check three things. A changed image with ended input writes a rescue copy and reports its path. An unchanged image writes nothing. A failed write reports the error, and the process still ends with the same signal as before.